When a TLS server asks our client for a certificate during the handshake, the client has none to offer and the handshake fails to progress. It should simply continue without a client certificate, as most servers accept that, rather than stalling until the handshake deadline or failing.

In `handshake_call`, `SEC_I_INCOMPLETE_CREDENTIALS` sets `has_session` and sends any output token, just like a normal continue. It then falls through to the input bookkeeping. That either trims `link.in` to the `SECBUFFER_EXTRA` tail or takes the `server || has_session` branch. Either way, the bytes that carried the server's certificate request are treated as consumed. Schannel expects the same input to be offered again on the next call, and with no credentials that next call proceeds without a certificate. Because the input is gone, the next call has nothing to work on, and the client probably waits for data that never comes.

The fix is to treat this status like `SEC_E_INCOMPLETE_MESSAGE`: return before touching `link.in`, so the same bytes go back in. I still need to check that the caller calls again at once on this status rather than waiting for more bytes. The same test, with a silent server, pins down that a stalled handshake reports " took longer than 10000 ms" exactly once, after our other clients are served.